The main-window help tests still include headers from a flat view/ and dialogs/ layout. The sources have been split into app/qt, help, help/qt, manager/qt, view/qt and ports, so these includes no longer resolve. The tests should build against the new layout again.

This test file drives help through the main window: F1 on manager pages, menus, the view's popup, context-help mode, language items and help files beside the program. Its includes still point at the old locations: view/ for the help, frame and command headers, dialogs/open_file_prompt.h, and manager/list_page_widget.h and manager_sheet.h without a qt subfolder. The project now groups code by role. Qt frame pieces sit in app/qt. Help logic sits in help/, with its widgets in help/qt. Toolkit-free prompt interfaces sit in ports/. The other tests are being moved the same way, for example help_files.h to help/ and the open/save prompts to ports/ in scripted_dialogs.h.

I only fix paths, keeping the includes sorted. I don't add shims or forwarding headers in the old places, because those would hide the split and let the old layout linger. Headers that stay put, such as memory_settings.h, resources/command_ids.h, scripted_dialogs.h and temp_folder.h, keep their current paths. The test bodies don't change. The check is that this target compiles and its existing help cases pass unchanged. The build file probably needs to list the new include roots, and that still needs a look.